Rest machining is not supported in the pocket cycle today. As soon as rest evaluation or a reference tool radius is requested, the kernel stops and reports that the feature is not in place. Users need both forms of rest machining to work. One form works level by level through the nesting depths, around the larger tool's radius. The other treats the INPUT level as a whole, using either the reference radius or the rest-information file. Rest-generation settings and the job's rest file name must reach the rest code. Other parts of the cycle also need a way to cut the current INPUT level with a chosen orientation.

At present `pktPrepareKernel` calls `notInPlace()` and returns 0 whenever `s.evaluateRest` is set. `pktRunLevels` sends every run with `evaluateRest` or `useReference` to `notInPlace()` as well. So the only working branches are nesting (`runByNesting`) and the flat branch D (`runWithoutNesting`). What I need is real rest paths. The rest work itself sits behind `pktRunHooks.referenceRest` and `pktRunHooks.restPockets`, and the rest-information file is read through `pktRestFileRead`. If the hooks are missing, the kernel should still report "not in place" as it does now.

In preparation I fill `pktRestSwitches` with generate, evaluate and the name from `pktJobRecord.RIF_NAME`, so the rest code knows what to write and read. If we evaluate without a reference and the rest file read returns 2, orientation sorting is pointless. In that case I set `oriMode` to none, choose the main orientation from the sign of `s.orientation`, and return 1 early. That skips infeed adjustment and nesting setup. I still need to check that this early return leaves nothing uninitialised that the later run depends on.

For the run I add two branches. With `evaluateRest` and full orientation mode, the rest work follows the nesting depths. It takes the radius from `referenceRadius`, or from the rest file when no reference is used, and a negative read raises `kPktCodeRestDamaged`. It copies INPUT into TEMP and walks the levels of each depth the same way `runByNesting` does, deeper islands and clamps included. At each level it calls `referenceRest(radius)`, and if that returns a positive result it calls `restPockets("REST", radius)`. Otherwise, with `evaluateRest` or `useReference`, the whole INPUT goes into MAIN. With a reference radius the code calls `referenceRest`, and calls `restPockets` only if that returns a positive result. Without one it calls `restPockets(nullptr, 0.0)`, so the rings are taken from the file. A failing list open or copy sends error "103" through `outSendError`.

The rest hooks also need to cut ordinary levels over INPUT with a given orientation, so I want a public entry for that. I could copy branch D, but it is better to make it take its ranges as a parameter and reuse it. Today `activeAt` reads `topZ`/`bottomZ` from the stored contour header and always gets `allDepths` false. The new entry, though, has no per-contour depths. It builds ranges from the current `pktLevelTop` and `pktLevelDepth`, and sets `allDepths` for contours with `level == 0`. So `activeAt` should test against the `PktLevelRange` (top, bottom, allDepths) rather than the header. The existing callers already have the range at hand, and I expect the range bounds to match the header bounds they came from. That is worth confirming in `rangesOf` so the existing branches keep their behaviour.

Stock-only handling must not fire when the rest code re-enters level cutting. That marking belongs to the normal stock step. So `cutMain` gets a flag, and `pktStockOnly` is set only when the flag is true and `stock == kPktStockOnly`. The nesting and normal flat paths pass true, and the rest re-entry passes false. The header for the new entry and the hook declarations probably need updating elsewhere.

Tests should check these cases:
- With evaluation off, the nesting and flat paths still produce the same output.
- `evaluateRest` with full orientation calls `referenceRest` once per non-empty level, using the reference radius or the file radius.
- A damaged rest file raises the rest-damaged error.
- Missing hooks report "not in place".
- The whole-level path calls `restPockets(nullptr, 0.0)` when no reference is set.
- Preparation returns 1 with orientation off when the file read returns 2.
- A level-0 contour counts as active at every depth through the new entry, and stock-only marking is skipped there.